When a page turns on the music link and copies the left channel onto the right, the engine's scanner could see the two edits apart. It might then send the right channel's copied bands as edits of their own. Both edits should reach the scanner as one step, so the unit gets the changed left band and the link, but not the copy. A test should pin that order.

Today there is SendLock(), a recursive mutex, and the SendLockGuard alias. A page that wants the engine to see a compound edit whole has to declare a guard itself. I want a small template, WithSendLock, that takes the guard, runs the step, and forwards its return value. It keeps the documented lock order: the send lock first, then the model lock that EditModel probably takes inside. This is less error-prone than scattering guards across pages. Because the mutex is recursive, nesting it inside code that already holds the lock stays fine.

The test sets MusicLeft.Eq[1].GainCode to 99. Under the send lock it sets MusicLink to 1 and calls LinkMusic(true), then scans frame by frame. The first frame must carry band 1 (byte 5 is 1) and be 12 bytes. Next comes the link frame, 0x87 with {1, 1}. The frame after that has command 0x0C. No frame is sent for MusicRight's copy, probably because once the link is set the scanner treats the right channel as following the left.